The name-drawing test spends its time searching for a seed, trying up to ten million of them before it starts. It also relies on a local copy of the model generator's draw logic, so it checks the code against a mirror of itself rather than against known values. The save builder is moving out of the fixtures directory. Each test file also carries its own copy of the image deleter. I want this test to use a fixed seed and fixed expected draws, to use the shared image owner, and to include the builder from its new location. The test should then be fast and state its expectations outright.

The test AutomaticNamesUnderAFixedSeed uses a local NameDraws struct derived from ModelGenerator. It loops over seeds, with an ASSERT_LT cap of 10'000'000, until the first name draws start 1 and falls and the second draws start 2 and rises, where rising means direction above 50. It then replays a second generator from that seed and compares nextRandom() against after.next(). The expected value comes from the same kind of generator the code under test uses. If the generator and the tool both drift the same way, the test still passes. The search also makes the cost of each run depend on where the first matching seed falls.

Instead I pin seed 114. A comment will record its draws: start 1 and direction 1 for the first automatic name, which falls, and start 2 and direction 67 for the second, which rises. The draw that follows is asserted as the literal 31612. The team named "Keep" between them draws nothing, so the message "two names make four draws" still holds: a start and a direction for each name. The existing expectations on team names stay as they are, including "AmbeBerrAppl" padded with thirteen NULs and the report line for BravAlph. The seed and the literal are a fixed pair. If the generator's sequence ever changes, both the name checks and the final draw check should fail, which is the point.

I could keep NameDraws and only cache the seed it finds. That still leaves the expectation computed by a copy of the generator, so I drop the helper entirely and set verbose, autoNameChars and the seed directly.

The other edits in this file are mechanical. The builder header moves from fixtures/save_builder.h to samples/save_builder.h, as it does in the sibling test files and the benchmark. The local ImageDeleter and ImagePtr pair goes away in favour of OwnedSqdImage, which probably wraps freeSQDimage the same way. The VekScript fixture's output member takes that type. The sibling team-script test drops the same pair and swaps its manual current_path handling for a WorkingDirectory member. In the same set of changes, saveSQDBLOCK gains the load buffer as a layout source. runAssembly now passes ploadBuffer as the last file read, and the benchmark passes ploadBuffer too. This file's tests reach saving through build, so they probably need no call-site edits, but that is worth a look. The FailedWriteReturnsMinusOne expectation on the fwrite message should keep holding.

The rewritten test should pin the exact seed, both names built under it, and the literal next draw after them. Together these show that a named team consumes no draws and that each automatic name consumes exactly two.